The component's error numbers and error sources are defined locally in several headers: the LDAP search errors, the directory failure classes, the settings window errors, the launcher's NoDisplay, and the standard runtime codes. They should all sit in one shared place, so the numbering can be read and kept consistent without searching across files.

This header for LDAPDirectorySearch currently defines its own LDAPErrors namespace, with BindError, BadAddressOrDNError and BadAttributeError as negative 32-bit values next to their hex forms, and also kLdapErrorSource set to "LDAP". The error header holds errc and kRuntimeSource, the client header holds directory_failure, and the settings window and launcher each declare part of SettingsErrors. Because SettingsErrors is split across two headers, a reader cannot see that RequiredSetting 0xA38F7530 and NoDisplay 0xA38F7531 are neighbours in one range. Nothing stops two numbers from colliding.

I am moving these definitions into host/ErrorNumbers.h. This header includes it in place of the local block, and a comment says these are the errors Search raises, so callers that include this header still get LDAPErrors and kLdapErrorSource. I choose this over forward declarations or a per-module layout because one table is easier to audit. The values and names must stay exactly as they are. Ideally a test checks each constant against its hex value and checks that the source string is still "LDAP". Includers that relied on this header for <cstdint> still get it, because this header keeps its own include of <cstdint>.